A panel whose layout asks for both an outer and an inner bevel should be drawn with two one-pixel rings. The outer ring should look lowered and the inner ring raised, in the classic grey and white. The two-pixel border is already reserved for child controls, but nothing checks that the panel actually draws both rings with the right colours and corners. Without that, forms can look wrong even though their layout is correct.

The existing stacking test already relies on the panel "P" from the shared Layout. It expects two bevels to leave a two-pixel border, and children are placed two pixels in from the left, right and bottom edges of the 100×60 panel. Layout accounts for both bevels, but the painting side has no coverage. The panel probably draws only one ring, or draws both the same way, so the inner border shows as flat or mismatched. I need the paint code to draw the outer ring on the panel's edge as lowered: grey on the top and left, white on the bottom and right. The inner ring goes one pixel in as raised, with the colours swapped.

I would rather draw each ring myself as four explicit lines in fixed colours than hand it to a style frame helper. A style helper takes its colours from the palette and decides corner ownership on its own. The look I want is exact: 128 grey and 255 white, with the bottom and right edges owning their corners. So the top-right pixel belongs to the right edge and the bottom-left pixel to the bottom edge. Drawing the top and left lines first and the bottom and right lines last gives that rule directly, for both rings.

The test should build the form from Layout, supplying the R1Click and R2Click handlers that ReadLayout needs. It then grabs "P" to an image and first confirms the 100×60 size. For ring k of 0 and 1, it walks every pixel on that ring's perimeter. A pixel should be white exactly when "on the bottom or right edge" agrees with "is the outer ring". On failure the test reports the pixel's coordinates, so a wrong corner is easy to spot.